When the program folder is given with trailing separators (e.g. DRAVIK_PROGRAM_DIR=/opt/dravik//) and a file name starts with one or more backslashes, the resolved path must still come out as the folder, one separator, then the name. Otherwise files like chat.ini are not found.

ProgramPaths::Resolve already turns backslash-style names into native paths under the program folder, and the existing test covers that for a clean folder. The joining point is still untested, and I need to check how Resolve builds it. If it simply appends a separator and the name, then a folder like prog// combined with \\chat.ini would give several separators in a row. Comparing that to a native path, or using it as a key for the case-tolerant lookup, could then fail. The fix I'd rather make is to normalise the join itself: trim separators from the end of the folder and from the start of the name. That beats asking callers to clean their environment variables.

The test builds a ProgramPaths from root.filePath("prog//"). It resolves three names: \\chat.ini, \chat.ini and plain chat.ini. Each must equal Native("prog/chat.ini"). SCOPED_TRACE on each name shows which form fails.